Mailing an order document briefly overwrites the current order's invoice date while the text, XRechnung and PDF are drawn, then puts it back. The attached invoice PDF should still state the date the issue records, without the open order being changed in between.

Today both MailCommand and MailOrderDocument open an IssueDateScope. While that scope lives, the scope writes a non-empty invoiceDate into app.order.invoiceDate, and in that case its destructor restores the kept value. Fields, the e-invoice attachment and the PDF are all built inside that block. Borrowing shared order state this way is fragile: anything that reads or stores the order meanwhile sees a date that is not really its own. Every caller must also keep the block tight enough to end before the issue is recorded.

The printing session already carries per-job inputs such as printDate. So I can give OrderDocumentPdf an invoiceDate parameter and place it in session.inputs.invoiceDate. It defaults to empty, which means the document keeps its own date. Other callers then need no change. Fields and XML take the print date as the issue date. The renderer probably has to prefer inputs.invoiceDate when it is set, and that still needs a look. With the scope gone, the class and its definition go too. A test should pin down two things. The mailed PDF states the issued date. After mailing, the order's stored invoice date is unchanged.